Three problems around conversations in this game. If the player presses Tab in the frame right after the heroine reaches a character who speaks first, the inventory opens and the talk opens unseen beneath it. Neither can then be left, because E and Tab each wait for the other to close. When such a talk ends, the heroine is always pushed 100 pixels up, even into a ravine she cannot leave. Taking a find with E during a talk should show the find's message from its first line, let the speaker walk on again, and keep the chapter card of a quest the talk's choice chose.

Today `openConversationOfCharacterInReach` opens a talk whenever the character in reach speaks first and no dialogue is open. It does not look at `story.inventoryOpen`. So if Tab lands in the frame after she comes into reach, both end up open. E waits for the inventory to close and Tab waits for the talk to close, so the game locks. I think the right answer is to not open the talk while the inventory is open, and not to close the inventory for it. The player asked for the inventory. The character is still in reach, so the same check opens the talk by itself on the first frame after Tab closes the inventory.

`endConversationByKey` moves the heroine up by `kPushUp` without checking anything, so a character who speaks first doesn't speak again at once. When a ravine cell lies right above her, her feet end up inside it. I'll add a sweep of the four contact lines upward. It limits the push to the gap below the first blocking cell. A cell she already touches must not count, or she could never step away from a wall she leans on.

A shorter push brings a new problem. She may still be in the speaker's reach, and he would open the talk again on the next frame. So when the push falls short I remember that speaker as held back, and the opening check skips him. The hold has to clear once she leaves his reach. Otherwise walking away and coming back would never restart the talk, and restarting it is the wanted behaviour. The reach tracking clears it whenever the active target is no longer that speaker.

I also need to look at contact flags near such a pocket. In a spot she entered sideways, with cells above, below and beside, every movement flag can stay cleared for good. So when all four directions are blocked, a direction whose line touches nothing gets freed again.

The find taken during a talk needs a look at how the interruption works today. The item message should start at line 0, not carry over the talk's line index. The interrupted speaker should take up his walking again; a sage with `direction` 0 shows that. If a choice already moved `story.currentQuest`, the pending chapter card must survive. For that, the conversation probably needs to remember that a quest was chosen in this talk, set when the choice applies its quest and reset when a conversation opens or closes.

The tests should pin down each of these. In the first, she stands beside John in quest 6, Tab comes in the frame after he comes into reach, and the inventory is open with no dialogue. A second Tab closes the inventory and the talk is open. In the second, a ravine cell sits across every column her box covers in the row above. After two E presses the talk is closed, she has moved less than 100 up, and `updateTileContacts` reports no contact. Two more frames leave John active but silent. Moving her 400 to the side and back makes him speak again. In the third, she takes "Avverti il villaggio" from the sage, then E on cell 509 beside her. The message should read "Kaiva ha ottenuto: Armatura di Pelle" at line 0, the sage's direction should be 0, `transitionPending` should be set, and the quest should be 2.